The workspace has no ground grid, so distance and scale are hard to judge on the plain ground. It also has no light that follows the camera, so faces reached only by the ambient light all look flat. Both aids are wanted, each on by default. Each should be switchable on its own, and the choice should be kept between sessions like the other view settings.

The settings layer already keeps the view options (speeds, auto zoom, render choice) as named values under the same root R. It reads them with store.boolean and store.integer, which take a default. The new choices fit the same pattern: a small ViewAids struct with groundGrid and editorLighting, both defaulting to true, plus readViewAids and writeViewAids. Each aid is stored under its own key, "Ground Grid" and "Editor Lighting". Packing them into one value would stop a user editing one by hand without touching the other. Because a missing key falls back to true, an empty store turns both aids on. Giving the struct a defaulted operator== lets tests compare whole values. The renderer work (grid program, ground detection, camera light) lives elsewhere.

In this settings test I want to pin down several things. The empty-store test should check that both aids come back true. A write followed by reopening the store should read back exactly what was written, in both mixed combinations, so the two keys cannot get swapped. The raw keys should hold the written booleans. A hand-edited store holding the text "0" or "1" should still parse as false or true. That last case depends on how store->boolean treats text, so I will check that before relying on it.